The earth's radius constant is spelled EARTH_RADIUS_M, which clashes with the k-prefixed names around it in the geodesy header. The decimal edit-field helpers also sit under analysis when they serve every tab. The point-grouping code should use the consistent name and the shared core helper.

In this file, groupPoints turns a linking distance in metres into an angle by dividing by EARTH_RADIUS_M. From that angle it derives the chord, which sizes the cubic cells on the unit sphere. The geodesy header is being tidied: the radius becomes kEarthRadiusM, alongside kPi and kDegToRad. The local-plane METRES_PER_DEGREE and its projection go away. Once the old name is gone, this division has to use kEarthRadiusM or the file stops compiling. The value stays 6371000, so the angle, the chord, and the chordHi and chordLo slack bounds do not change.

The include moves from analysis/edit_number.h to core/edit_text.h, because the edit-text helpers now live in core. I should still check that whatever this file took from edit_number.h is in the new header. An existing grouping test should pass unchanged, with the same group ids for points near the link distance, at the poles and across the antimeridian.